The extras gallery's wallpaper viewer does nothing today. Its next, previous and set-as-wallpaper buttons have no handlers, so the player can neither browse the bonus wallpapers nor apply one. These controls should work from any screen that shows the gallery.

cGameState::RegisterGlobalCallbacks gives every state a common set of named handlers: the guide and goals page turns, the overlays, and the options dialog's callbacks. Nothing answers to the wallpaper controls yet. The main menu state registers the concept-art and music handlers that live with the extras gallery code, but it does so only in its own constructor. I am placing the wallpaper handlers in the global set instead, because the wallpaper page is probably reachable outside the main menu. Registering them per state would mean repeating the calls in each state that opens the gallery.

The handlers NextWallpaper, PrevWallpaper and SetWallpaper come from the extras gallery header, so this file has to include it. SetWallpaper probably writes an image to disk, perhaps under the Documents folder named by the new GameFolderName, which would explain why that function appears alongside this work. I still need to confirm that. A test should check that all three names resolve in a freshly constructed state.